PNG and GIF pictures are turned into bitmaps as they are read. Their original file is lost, so the text written back names them as bitmaps rather than PNG or GIF. They should be kept as they are, read back identically, and still draw correctly, including when drawn transparent.

ReadPictureBytes currently handles the bytes the platform loader understands in two ways. Icons are kept whole through Picture::Load with PictureKind::Icon. PNG and GIF go through DecodePngOrGif and then Picture::FromImage, which re-encodes the raster as a Bitmap. The source file is thrown away, and the kind reported and written back is "bitmap". I want PNG and GIF to be their own picture kinds, loaded from the original bytes the same way icons are. The loader tries Png and then Gif, and each kind's decoder decides whether the bytes are really of that kind. I'm not adding a signature sniff here.

This needs several other changes. The kind enum and its names need Png and Gif. Decode needs cases that call separate DecodePng and DecodeGif functions. Picture blocks need framing as TPngImage and TGIFImage, running to the end of the bytes. Transparent drawing has to cover these kinds the way it covers bitmaps. GIF sizes should be checked before Qt decodes the first frame, and rasters should be limited relative to their byte count. Tests should pin down the block framing for each kind and the round trip of kind and bytes. The fuzzer should also fail when a raster exceeds the limits for its byte count.